Fitting the projector distortion parameters calls ProjUV2CamUV on every grid point for every error evaluation. Each call sets up both lenses again, with their tangents, sines and cosines, and that set-up is most of the cost of one point. The many points mapped under one pose should share that set-up. The results must stay bit-for-bit identical so the fit does not change.

Today ProjUV2CamUV maps one projector image point into the camera image. The shared helper MapThroughScreen builds both lenses from the pose, casts a ray, intersects it with the cylinder and projects the hit. The lenses depend only on the pose, yet the tweaker's ToCamera runs that set-up for each of the kPointCount grid points, both in ComputeError and when the constructor builds targetCameraUV. I want a batch entry point beside the single-point one that takes an input array, a count and an output array. The batch should route through a MapThroughScreen that loops over the points once the lenses are built. Batching the existing single-point loop would not help, because it still pays for the set-up on every point.

The edge cases need pinning down. A count of 0 or less writes nothing. Input and output may be the same array, so each point has to be read before its result is written. The main promise is bit-for-bit equality with ProjUV2CamUV. Explicit float rounding in the intersection and error sums probably keeps results from depending on how the compiler contracts or widens expressions. A test should compare the batch against per-point calls exactly, including the in-place case and NaN misses.